The table dataset has several gaps that the table grid now runs into. Text typed into a numeric field that is not a number is quietly stored as zero. A number too wide for its field is written as asterisks while the record edit reports nothing. A table whose memo file fails to open can stay open in its work area after Open() has returned false. The grid also cannot start a new record without appending at once. Wanted: a clear error for each of these cases, no half-open table left behind, and a way to begin a blank record that the user fills in before it is stored.

Today `TXbDbf::Open` picks a free work area and calls `UseDbf`. If that fails it returns false. But `UseDbf` can open the .dbf and then fail on its memo file. In that case the area stays occupied, and the caller believes nothing is open. I want the failure path to close the area when `WorkAreaAt(area)` is set. That close must not overwrite the real reason, so I save `XbaseErrorCode` first, turn error handling off around `CloseArea`, and restore the code afterwards. If no code was set at all, I set error 2 with the table name so that a false return always carries a reason.

In `SetFieldString`, numeric and float fields go through `AllTrim`, a comma-to-dot swap and `strtod`. Any text that does not parse becomes 0 without a word. I replace that with a parse that can report failure (`ParseFieldNumber`, whose behaviour on commas I should check still matches). On failure I raise error 106, naming the trimmed text and the field, and I leave the field untouched. The grid also checks the text first through `FieldTextRefusal`. The dataset still needs its own guard for other callers.

The asterisk case starts in the record-building code. `FieldsToRecord` now notes the first numeric field whose formatted text contains '*' in `area.unfitField`, and `PutDbfRecord` reports it at the end. In `Post` for `dsEdit`, that report would fire while the record lock taken here is still held. I would rather report it after `UnlockRec`. So I move `unfitField` out of the area after `StoreFields` and before `PutDbfRecord`; with the field now empty, the report inside `PutDbfRecord` has nothing to say. Once the lock is released and the write succeeded (`XbaseErrorCode` is 0), I reload the fields with `LoadFields`/`ReadBuffers`. That way the dataset shows the asterisks the file now holds, not the value it could not keep. Then I put the name back and call `ReportUnfitField` with "Post". If the write itself failed, that error takes precedence, and the unfit note is dropped.

For new rows I add `Insert`. It refuses when the table is read-only. It posts any pending edit first and gives up if the state is still an editing one. The blank record has to come from `ClearRecord`, but that works in the core's typed and raw buffers, which hold the current record. So I copy both buffers, clear, take the blank typed image into `activeBuffer_`, and then restore both buffers. This leaves the current record intact while the dataset sits in `dsInsert`. The existing insert branch of `Post` then copies `activeBuffer_` back and appends. The grid side drops a pending new row on refill, whether or not anything was typed into it, and stores it on leaving if something was typed.

Tests should cover the following. Opening a table whose memo file is missing returns false, leaves the area free, and keeps the memo error code. A non-numeric string into an N field gives error 106 and leaves the old value. Posting a number too wide for its field gives error 201 after the unlock, and the dataset reads back asterisks. `Insert` followed by `Cancel` leaves the current record's fields unchanged.